Looking up an entry by name in a zip archive scans the whole list of entries each time. A package with many parts that is read one part at a time therefore costs quadratic time, and a crafted workbook with tens of thousands of sheets, each in its own part, can stall extraction. Lookup by name should take logarithmic time. It must return exactly what it returns today: the first entry of a repeated name, and nothing for a name that only partly matches. The memory this needs must count against the archive's cost cap.

Today `ZipArchive::find` walks `entries_` in central-directory order and returns the first entry whose name is equal. Each call is linear, so a workbook whose parts are resolved one by one, each through `find`, is quadratic in the number of parts. Long, similar names make each comparison slower still. A hash map would give constant-time lookup, but its memory is harder to charge against the budget that `open` already keeps. I will build a vector of `uint32_t` positions, `by_name_`, sorted by name when the archive is opened. Then `find` becomes a `lower_bound` followed by a check for an exact match.

The edge cases decide the details. Duplicate names must still resolve to the first in directory order. So I fill the vector with `iota` and use `stable_sort`, which keeps equal names in their original order, and `lower_bound` lands on the first of them. A name that is a prefix of another, such as "a" against "ab", or the empty name, has to find itself or nothing. The equality check after `lower_bound` handles that.

The index costs four bytes per entry. I pay for it through the same budget before resizing, and fail with "too many entries for the size cap" when it does not fit. That means the cost-accounting test must add `sizeof(uint32_t)` per entry, and the header comment on `cost()` should say so too. A new test should cover duplicates stored with different methods, prefix and suffix near-misses, and the empty name. I also want to change the hostile benchmark so that its many-sheets workbook actually puts each sheet in its own part with long, similar names.